Every frame that a secret field is being edited, the scrub of the editor's working copies zero-fills the whole of each text buffer past the current text, up to the block's full capacity. With a large buffer, that repeats the same clearing of memory that is already zero on every frame. I want the per-frame work to cover only the region that could have gained data since the last scrub. The guarantee must not weaken: after any edit, including replacing a long text with a single character, nothing past the text's end may still hold old characters.

Today `scrub_active_secret_text` clears the undo state, then calls `wipe_from` on `TextW` from `CurLenW + 1` and on `TextA` from `CurLenA + 1`. It clears all of `TextA` and `InitialTextA` when the text is empty. As far as I can tell, `wipe_from` clears everything from the given index to `Capacity`, so each frame rewrites the whole tail of both buffers. I rely on the toolkit never writing past the text's end and its terminator. Given that, once a tail has been zeroed, the only part that can hold anything later is the span between the new text end and where the last zeroing began.

I will remember, for each of the two buffers, the field id, the `Data` pointer, the `Capacity` and the offset where the last scrub began. If all three identifiers still match, I zero only from the new start up to that remembered offset, clamped to capacity. If the text grew, that range is empty and nothing needs doing. If any of them differs, the memory or field is new to me, so I fall back to `wipe_from`. Either way I record the new start, clamped to capacity. A negative start is clamped to 0, and a null `Data` returns early. A single record per buffer should do, because only the active field is scrubbed. When the text is empty and `TextA` is cleared whole, I reset the narrow record's offset to 0 so it matches the memory.

The test should pin the shrinking case. It types a long password and moves past the field's first editing frame, so the remembered path is taken. Then it selects all with Ctrl+A, types one character, and checks that both `TextW` and `TextA` are zero past `CurLen + 1` and that the old final character is gone. This needs `ImGuiKey_A` mapped in the test fixture.